The mirror surfaces (spherical, paraboloidal, ellipsoidal) can only trace one ray at a time. Each one branches on whether that ray travels forward or backward. We want the mirror steps to run over a batch of rays in lanes, with each ray taking its own forward or backward path inside the same step, and to give exactly the same results for a single ray as today. The ellipsoidal mirror tests must keep checking the same geometry: focus-to-focus imaging, backward hits, the degenerate shapes, bitwise agreement with the plane mirror, and the direction-reversal stages.

Today a mirror step such as surf3 takes the whole Optics, a RayState and a surface index s. It reads CV and ZS through that index and computes one boolean from travels_forward. It then picks a branch with if/else: for the paraboloid, the linear root when QA is zero, and otherwise the plus or minus root of the quadratic. The direction helpers work the same way. reverse_outgoing_direction(q) decides on its own whether to turn F back. reversed_incoming_direction and half_turned_incoming_direction each handle only the backward case. None of this can run on several rays at once, because the branch is chosen per ray.

I am moving the steps onto a lane abstraction. A step becomes a template over L, takes a per-surface description plus StepRays<L>, and works with L::D values and an L::M mask from travels_forward<L>. Instead of branching, it computes both candidates and picks per lane with L::select. For the paraboloid, that means one sqrt and a select between the two roots. The helpers take the direction explicitly. reverse_outgoing_direction gets a flag that says whether to turn F back. The reversed incoming stage folds into directed_incoming_direction, and half_turned_incoming_direction receives the forward flag. A forward lane then passes through unchanged, while a backward lane is reversed or half-turned. I keep the scalar case as ScalarLanes, so existing single-ray behaviour is one instantiation and not a separate code path.

Another option is to keep the scalar functions and loop over rays. That would keep the per-ray branches and defeat vectorising, so I prefer masks. Dropping the index s also means a step no longer reads neighbouring surfaces' arrays. It sees only its own CV, ZS, PI and decentre values.

The edge cases need care under select. With QA equal to zero, the old code took -QC/QB. Now both quadratic roots are evaluated, which can divide by zero, so the linear root still has to win for those lanes. The paraboloid test that checks QA is 0 for a parallel ray should catch a slip there. NaN inputs, missed mirrors, impossible ellipsoid focal pairs and a NaN first focal distance must still give NaN throughout, as the existing tests expect. The guard on WLEN stays: with WLEN zero, F equals E and nothing is turned back even when the flag asks for it. The ellipsoid still has to leave DCOS, DSIN and RAYOK untouched and read no index.

In the tests, RayState no longer comes back from step.from(...).run(). The test helper probably exposes a SteppedRay that still offers X[1], Z[1], U[1], sc and RAYOK, so the assertions stay as written and only the declared types change, including in expect_bitwise_equal. The travels_forward calls need the ScalarLanes argument. The spherical and paraboloidal test files need the same treatment, and the other surface routines and their callers still need a look.

The stage tests should pin down the new contract. With WLEN zero and the flag set, F is unchanged. With WLEN NaN, a call with the flag false must leave FX alone, and only the call with the flag true negates FX, FY and FZ. For the incoming stages, directed_incoming_direction with forward false must equal the old reversed result, reversing all of E. half_turned_incoming_direction with false must still negate only EZ.